The C++ sources no longer follow one layout style. Some constructor initializer lists put trailing commas at the ends of lines and others put leading commas at the start of lines. Include blocks are not sorted. Empty braces, long lambda arguments and wrapped string concatenation are laid out differently from file to file. This noise makes reviews harder and causes spurious hunks whenever someone reformats locally. The whole codebase, including the TDM1 constructors, should match the project's formatter output so that future changes carry only meaningful lines. Behaviour must stay exactly as it is.

TDM1's ChipPath constructor initializes its base QObject, the query members from qList through Qtemp2, the four datasource members DSdatack, DStagdata, DStipno and DStag_rec, and m_parameters. It uses trailing commas. Another constructor, the one in ChipPathThread's worker, already uses the leading-comma style. Station's Logic constructor uses trailing commas too, and its includes are out of alphabetical order. The cause is simply that the formatter has not been run consistently across the tree, so I plan to apply it everywhere in one pass rather than fix files by hand.

For TDM1 I only move the commas to the start of each line with the colon-leading first entry. I keep the member order exactly as it is. That order matters because the datasources take references to Qdatack, Qtagdata, Qtipno and Qtag_rec, so those queries must be constructed first. C++ initializes members in declaration order, so the header order is what actually governs this. Reformatting touches neither. Elsewhere the same pass re-wraps long lambda calls in ChipPathThread, collapses the empty ChipPath struct braces to "{ }", adds a space inside empty function bodies, and re-indents a continued concatenation in a test. In Station.h's consumer it also sorts includes alphabetically by path. Sorting includes is the one change with any semantic risk, since a header that leans on an earlier include could stop compiling. A full build of everything in the tree should reveal that. I would rather catch it now than hand-order includes again.

No new behaviour needs a test. The check I want is that the project builds cleanly and the existing suite passes unchanged, including the chip-path thread test whose emulator call is only re-wrapped. A formatter dry-run should then report no further differences.